Every client lookup in the token server takes the shared lock on the client registry. Each shared acquisition writes the lock's reader count, so on a busy multi-core server that cache line moves between cores on every request, and this costs more than the lookup itself. Lookups for the client a worker just served should avoid that contention and still give exactly the same answers as before.

Right now `find_client` builds the key, takes a `shared_lock` on `clients_mutex`, searches the map and returns a pointer to the bucket. Buckets never move and are never removed while the server lives, so that pointer stays valid after the lock is released. A worker serves one connection at a time, and a connection mostly names one client. So I plan to have each thread remember the last bucket it found, together with its access key, and return it directly when asked for the same key. I use a per-thread slot and not a shared cache, because a shared cache would bring back the same cache-line traffic it is meant to remove.

The remembered entry has to be correct in two cases. First, the key must match exactly: "ab" must not answer for "abc" or "a". I compare the full stored key, and I only cache a hit, never a miss. Second, a destroyed server and a new one can sit at the same address, so comparing pointers is not enough. I give `ClientMap` an id taken from a process-wide atomic counter, starting at 1 so that 0 can mean nothing is cached, and I delete its copy operations so no two maps share an id. The tests should cover both cases: the prefix keys, and an `optional<TokenServer>` that is reset and emplaced again, which must start empty.